Each encrypted run derives its key under a new salt. When a later run adds pages to an existing protected copy, a browser that has already unlocked the earlier pages cannot open the new ones without a second unlock. A run should be able to reuse the salt of pages written before, so that old and new pages open with the same kept key.

Right now PageEncryptor::create checks the settings and then always calls crypto::SiteKey::create, which picks a fresh salt. The constructor uses that salt when building the page body and passes key.key() to m_cipher, but it does not keep the SiteKey itself. An incremental copy therefore has nothing it can later read the salt from, and nothing to compare a later run's password against. The settings struct is getting an optional salt. When it is set, create should call SiteKey::derive with the password, that salt and the iteration count. When it is empty, create stays on SiteKey::create. Making the salt optional keeps the normal path unchanged for every caller that leaves it unset.

The constructor also needs to store the key in m_key, with a key() accessor, so the copy can persist the salt and check a later password. The existing checks (empty password, iterations below 1) still run before either derivation, and any error from derive is returned the same way as one from create.

Tests should confirm two things. Two encryptors built with the same password and the same given salt produce keys that agree. With no salt given, two runs get different salts.